When an edit or add dialog's Update/Create finds that its plan was deleted by another process, the message appears but the dialog's Create button stays enabled. A second press repeats the same "no longer in the database" message. The button should go off once nothing is left to update, with Cancel still available. That way the user is not invited to retry a save that can never succeed.

Today, pressing OK in the tag-editing form after the plan has vanished shows the "gone" message and leaves the form open. That is fine, because what was typed can still be read. But RzButtonCreate stays enabled, so a second press shows the same refusal again, and the test currently asserts two copies of the message. The form never records that its target is gone. I want the first refusal to disable RzButtonCreate and leave RzButtonCancel enabled. Disabling is better than closing the form, because the user may still want to read or copy what was typed.

The same rule probably belongs in the plan edit dialog and the test-adding editor. Their tests should check that Create is off and Cancel is on after the refusal. In this test, after the first refusal I check that the button is disabled and that a further pressOk adds no message, so exactly one "gone" entry remains. Cancel must still close the form, and the store must be left unlocked, so the later UPDATE from another connection still succeeds.